The measurement engine and the result window describe capture problems in two different wordings. The engine's findings use their own long sentences ("Clipping: the recording reaches full scale…", "A wrong level: …"), while the window uses the shorter problem text ("The input clips: …", "No signal reached the input: …"). A user who sees both reads two explanations of one fault. Both places should use one wording. A problem every channel has should be said once, and one that only some channels have should be said per channel by name, in the engine's findings just as in the window.

Today the engine has its own `finding()` that turns each known problem into a sentence. For a wrong level it lists every affected channel inside one paragraph. `addFindings` collects these sentences and drops duplicates by comparing the text. Separately, `ProblemText::describe` in the thdui library builds the shorter, per-channel-aware sentences and joins them into one QString. The result table test has `problemSentences_data` and `problemSentences`, which exercise that function: clipping on both channels said once, clipping on the right prefixed "Right: ", and a silent left with a wrong right level given as two lines, right first.

The engine can't call into thdui, so the cause of the duplicated wording is where the text lives. I'll move problemtext into the thd library. There, instead of returning a joined string, it returns lines, each carrying the problem, the channel (-1 when said for all), and the text. That structure lets the engine collect lines across several captures and skip any (problem, channel) pair already said. This is sturdier than comparing strings, and it keeps "each problem of each channel once, as the first capture that had it showed it". I could instead keep the engine's sentences and make the window use them, but the shorter per-channel text is the one that already handles the some-channels-versus-all rule.

The edge cases follow from that rule. A level problem is always per channel, so a dropout that also shifts the level now yields the dropout line plus a "Left: …" and a "Right: …" level line, where before there was one paragraph. No signal on every channel stays a single sentence. The engine tests need their expected strings rewritten: the level helper takes a channel name, and `tuneNothingKept` checks for the prefix "No signal reached the input: ".

In this test file the problem-sentence tests and the problemtext include have to go, since the code no longer sits in thdui. The file's header comment drops the mention of problems in words. The same cases should probably live on next to the thd library's tests, calling the new line-based function. They should pin the once-for-all versus per-channel naming, the right-before-left ordering, and the level figures to one decimal. I still need to check the build files for the moved source and any other callers of `describe`.